The window can export the light rig only as a Maya script written for mental ray, or as an XSI script. Users also need a Maya script for Arnold, a USD stage and a Blender script. These exports should be available from the window, just as the batch tool offers them.

Right now OnButtonExportMayaClick always passes ScriptKind::Maya to ExportRig, so there is no way to get an Arnold-targeted Maya script. The export step is also missing buttons for USD and Blender. The export layout is gaining a RadioMayaRenderer group next to the Maya button, plus two new buttons. The Maya click should therefore ask MayaScriptKind(controls_) which kind to write, so it follows the radio choice. The batch ExportScripts maps .mel outputs through the same helper, which keeps the window and batch on one rule. I am not adding separate Maya kinds for each button.

The new OnButtonExportUsdClick and OnButtonExportBlenderClick handlers each run ExportRig through RunStep with ScriptKind::Usd and ScriptKind::Blender. They need declarations in the header. SetBusy should include the new buttons so they are disabled during work. A test should check that the Maya button honours the radio setting (mental ray versus Arnold) and that the USD and Blender buttons produce their kinds.